When writing a binary file fails to open, or reading one fails partway, the console shows only "Failed to open '…' for writing!" or "Failed to read '…'!". It gives no cause. The user can't tell a permission problem from a missing directory or a truncated file. Both messages should also state the system's reason for the failure.

In TevFile::writeBinaryData, the result of openFileHandle is used only inside the if condition and then thrown away, so the error print has nothing to explain. I'll hold that result in a local before the check and pass it to a shared reason printer right after the existing error line. That printer probably comes from the core ProblemLines header, which I'll include. The failure branch also fires when openFileHandle returns 0 but the handle is invalid. In that case the code passed is 0, and I need to check how the printer handles 0.

In BinaryReader::readFailed, the read call has already returned and the message is printed only once, guarded by _bReadFailed. I have to capture GetLastError() before ConsoleLog.PrintError runs, because the logging could overwrite the thread's last error. A short read that ends early can leave the last error at 0. For that case I'll fall back to ERROR_HANDLE_EOF, so the user still gets a meaningful end-of-file reason instead of "success". A test should check that the reason text appears after each failure message, and that a truncated file reports end-of-file.